Several components repeat the same three-step dance whenever a reference property such as an action, popup menu, storage or encryptor is set. The dance drops the old free-notification, stores the pointer and registers with the new target. This repetition invites drift and mistakes. One shared way to swap such references is wanted, so every setter behaves identically.

Today TControl::SetAction and TControl::SetPopupMenu each unregister from the old target with RemoveFreeNotification, assign the field, then call FreeNotification on the new target if it is non-null. TMenuItem, TrsPropSaver, TrsStorage and TrsStorageClient repeat that same sequence by hand. Each copy is a chance to forget one half and leave a dangling pointer or a stale registration. I'm putting a protected template helper on TComponent, SetReference, which takes the field by reference and the new target and does the three steps in order. Every setter then collapses to one call. A template keeps the field's own type, so no casts are needed.

The early-return guards in TrsPropSaver and TrsStorage stay as they are. The helper doesn't check for self-assignment, so in TControl setting the same target unregisters and then re-registers it. That matches today's behaviour. Notification overrides still clear the fields. A test should pin that freeing a referenced component nulls the field, and that after switching targets, freeing the old one leaves the field alone.